The detection evaluator's matching departs from PASCAL VOC. When a detection's best-IoU box is already taken, it moves on to the next unmatched box that still reaches the threshold. VOC marks that detection a false positive. The reported AP figures therefore differ from VOC's for close boxes. Matching should follow VOC exactly.

In CDetectionEvaluator::Match, each detection walks its pairs from nPairBegin to nPairEnd. These are probably sorted by descending IoU, since the loop breaks at the first one below dblIoU. The detection takes the first box that scratch.matched does not mark. So when two boxes overlap, such as boxes at 0 and 3 with IoU 0.538, a second detection on the box at 0 claims the box at 3. That inflates AP at 0.5. VOC only looks at the single box of highest IoU. If that box is below the threshold or already taken, the detection is false.

I'll drop the loop and check only pPairs[nPairBegin], guarding against an empty range. Keeping the loop with an earlier break would only be a clumsier form of the same thing. The header comment has to stop describing the old deviation. The test for the two close boxes should now give 0.5 at every IoU: precision 1 at recall 1/2, then one false positive.